Symlink-mode destaging can leave a player with no launchable client. Two things go wrong. When migration moves the client into its versioned folder and then fails to make the link, the client path stays empty. When a swap removes the old link and fails to make the new one, nothing points at the previous version. On some file systems, Wine's among them, link creation also reports success without making the link, or makes one to the wrong place, and the step counts as done. Each of these failures should still leave a working client at the client path.

Right now `linkClientFolder` just returns whatever `tryCreateDirectorySymlink` reports. The two callers act on that answer directly. In `migrateToSymlinkMode`, a link failure logs UPEC telemetry and returns `kSymlinkMigrationLinkFailed`. A comment there says outright that the client is not moved back, so the client path is empty and the only copy of the client sits in the versioned folder. In `swapSymlinkFolders` the old link is removed first, and if the new link then fails, the function returns `kSymlinkSwapCreateLinkFailed` with no link at all. The player is worse off than before the update started.

The second problem is trust. Windows means it when it says a link was made, but a file system like Wine's may report a link it never made. So I want `linkClientFolder` to read the link back with `readSymlink` and compare the result to the requested target. Both sides get `lexically_normal` and `fs::isSamePath`, so spelling differences don't count as a mismatch. If the read fails, I return the read's OS error. If the link exists but points elsewhere, there is no OS error to report, so I return 0. I'd rather check once, inside the one helper, than teach each caller to distrust the result. Both migrate and swap, and any later relink, then get the check for free.

A stray link is dangerous in its own right. A later step that clears the client path would go through it and delete the wrong folder's contents. So on a mismatch I check `symlinkStatus`, and if the entry really is a symlink I remove it. Removing it only takes away the link, not its target. If the read-back failed because nothing is there, there is nothing to remove.

For migration, when the link fails I rename the versioned client folder back to the client path with `renameFolder`. If that works, I try to remove the now-empty versioned parent with a non-recursive `removeDirectory`, and only warn if that fails. If the move back itself fails, I log both paths, the OS error and the rename code. Either way the function still returns `kSymlinkMigrationLinkFailed`.

For the swap, I read the current link target before removing it. If the new link fails and that earlier read worked, I relink to the previous target. A stored relative target resolves against `context.installRoot`, the link's folder. Before relinking I check that the resolved folder still exists. A dangling link helps no one, so if it's gone I log and skip. The relink goes through `linkClientFolder` too, so it also gets the read-back check.

Tests need to pin down several things. Migration with failing link creation should still give 30, leave the client exe at the client path, leave no link, and leave no versioned folder behind. Link creation that is misreported, both making nothing and making a link to another folder, should fail both migrate and swap. In those cases telemetry should carry OS error 2 or 0 respectively. After the swap case, the link should point at the previous versioned target again, with exactly one "after failed swap" log line. The test filesystem probably needs a way to fake these misreported creations per link path.